Finding cut points needs one full counting pass over the source, and that pass is written inside the cut finder, together with its own checkpoint type. Other users of the same count cannot share it, and it is run by a single reader only. The counting pass, checkpoints included, should be usable by any caller. It should allow a second reader to take over part of the text, and it must give exactly the same encoding, mark length, full-width length and checkpoints as one reader alone.

At present CutFinder::scan does everything by itself. It reads the source in kPassReadSize chunks and feeds a TextCounter one KiB at a time. It keeps two checkpoint vectors, one for the first model and one for UTF-8 while the text might still be UTF-8. It also feeds the heading scanner, and at the end it picks which vector to keep and fixes the first checkpoint to the mark length. The Checkpoint class, which packs the offset from the checkpoint and the width before it into one word, and kCheckpointSpacing are private to the finder, so no other code can produce or read them. I am moving that pass out into counting_pass and having scan ask it for checkpoints and headings. The finder then keeps only its window and lookup logic. The header now includes counting_pass.h, which probably defines Checkpoint and the spacing the finder still uses. Other files that used text_count.h for the pass switch to it too.

The risky part is the seam where a second reader starts: mark detection, four-byte and surrogate characters, invalid bytes, and an encoding decided by the whole text. The tests should run countPass with the second reader starting at every small offset and then at spaced offsets. Each run must match the single-reader count and every checkpoint field exactly. The tests should also confirm that two threads really took part.